On the breach detail screen, a new answer from the service for the account reloads the screen by position. If the answer reorders, adds or drops breaches, the screen can quietly switch to a different breach, and the acknowledgement switch then acts on the wrong one. The screen should keep showing the same breach of the same account after any answer. It should also say so plainly when the service no longer lists that breach for the account.

Today the detail table holds only AccountIndex and SiteIndex. The change listener calls Frame->DoShow() whenever an answer comes in while the screen is shown, and BreachAt resolves both indexes against the current lists. An answer replaces the account's breaches, which keep the overview's newest-first sort. So the same positions can name another breach, or none at all, and the switch follows whatever now sits there. Positions are the wrong identity. The breach's name and the account's serial number stay put. I'll keep the indexes for the first open, and give ShowBreach an optional siteName. Then BreachOf takes the breach at siteIndex only when its name still matches, and otherwise searches by name. A Refresh() finds the account with FindSerial and the breach by name, so a moved account still works.

The frame needs a static SiteName next to its indexes, set by the overview before opening. Edge cases: the account is removed, where the details screen probably closes itself the way the overview's Refresh does. The breach is gone, which shows the new "no longer lists" text. An empty name falls back to the position alone. A test should reorder the breaches in an answer while the screen is open and check that the same name stays shown and that the switch toggles that breach. It should also drop the breach and check for the notice.